The case tables in the mode validation tests have become hard to read. The code formatter breaks a few long entries in the marked-rows table across three lines while every neighbour stays on one, so the columns no longer line up. The minimum memory clock table spends a whole line, plus a trailing comment, on each tiny four-number row. I want both tables laid out deliberately and kept that way through future formatting runs, without changing any case, value or order, so reviewers can scan and compare rows quickly.

The first table in MarksTheRowsTheMemoryCanDrive mixes layouts. Most entries fit on one line: a name, the five-field configuration, the expected count, and the marked and unmarked lists. Two do not. The "1 MB, 32-bit: 16 bits narrowed" entry and the "type 0, 32-bit, 128 MHz: the halved modes" entry have their name, configuration and count each on a separate line. The formatter did that because those rows run past the column limit. It makes them look structurally different from their neighbours when they are not.

I am not going to shorten the descriptions to fit. They are the SCOPED_TRACE text, and they say exactly what each boundary case is about. Splitting the table into separate tests would lose the compact side-by-side comparison. Raising the column limit project-wide is too broad a change for a readability problem in one test table. The narrow fix is to fence the initializer with clang-format off and on comments. I can then put name, configuration and count on the first line and let only the long marked list wrap. Inside the fence I will leave the other entries as they are.

MinimumMemoryClockBoundaries has the opposite problem. Each entry is just a row number, a column, a bus width and a minimum MHz. One per line, with a trailing comment naming the mode, makes the table long for how little it holds. I will group them two to four per line, aligned in columns, and put a comment above each group naming the modes in the same order as the entries. Again this needs the off/on fence, or the formatter will pull the entries back apart.

The risk is small but real. I must not drop, reorder or alter any row while regrouping. I will keep the sequence 76, 2, 78, 81, 86 with column 0, 86 with column 2, 82, 57, 90, 21, 95, 77, 52, 19, 56, 88, with their columns, buses and MHz values intact. The notes that matter for understanding must survive the move into group comments: "255 halved" on the column-0 640x480x8 row, "53 halved" on 1024x768x32 at 43, and the column annotations. With several rows per line, a reader matches a comment to an entry by position. So each group comment has to list its modes in exactly the order the entries appear. The off marker must sit inside the braces before the first entry and the on marker after the last, so nothing outside the initializer is exempted from formatting.

Nothing about behaviour changes. The struct fields, the loops and the SCOPED_TRACE messages stay the same, so any failure still reports the same description or the same "row … at … MHz" text. Other test files are getting similar tidying, such as designated initializers in the refresh tests and consolidated font cases. This file, though, needs only the layout work and no code changes elsewhere.

For verification, the test is the test itself. Both table-driven tests should run the same number of cases with identical expectations and pass as before. I will also run the formatter over the file afterwards and confirm it leaves the fenced tables untouched. That is the whole point: the hand layout has to survive the next formatting pass.